When a knob's value changes from the keyboard (arrow keys, Home) or from its context menu (reset to default), the host sees a bare value change with no begin and end gesture around it. A drag and a double-click already arrive as whole gestures. Hosts that record automation, or that group edits by gesture, therefore handle key and menu edits differently from mouse edits, or miss them. Every edit a knob makes, including typing a value, should reach the host as one change wrapped in its own begin and end of gesture.

Key and menu edits on a knob go through Knob::setValueAsUndoStep. It starts a new undo transaction when there is an undo manager, then calls setValue with synchronous notification. Nothing around that call tells the parameter a gesture is starting or ending. The parameter changes, but a host listener gets parameterValueChanged outside any gesture. The editor-level automation test records this today: "value " for an arrow key on gate, where a drag gives "begin value end ".

The simplest fix is in setValueAsUndoStep itself: call parameter.beginChangeGesture() before setValue and parameter.endChangeGesture() after it. Every one-step edit that goes through this function then becomes a whole gesture. I could instead wrap each key handler and menu item separately, but that repeats the same pair in several places and a new entry point could easily leave it out. The undo transaction already marks a single step here, so the gesture belongs beside it. Typed value entry should get the same treatment. It probably goes through this function too, but I need to check that.

Edge cases: an edit that leaves the value where it already is would still give begin and end with no change between them. So the test must move the value away from where the previous edit left it each time. Up, Home, left, reset, right and then 440 Hz does that. The edit also has to land while the gesture is open, not after the end. The existing editor test's expected string for the arrow key changes to "begin value end ".

The new test attaches a parameter listener for each edit. It counts begins, ends, changes made while exactly one gesture is open, and stray changes made outside one. Each edit should give one of each and no stray changes. Typing a value needs a window. Where windows cannot open, the test sets the value directly and skips the checks for that case instead of reporting a false failure.